Every get request is served by going to the database, even when an identical request was answered a moment ago and nothing has changed since. On a PostgreSQL (shared) database, clients that poll the same reads repeatedly put avoidable load on the server and wait for work that produces the same answer. A get's answer should be served again from memory for a short, configurable time, defaulting to 2000 ms with 0 turning it off. Any change should invalidate it, whether made by this process or, as announced, by another process, so that clients never see stale data.

Today CSOAPRequestElement::Process builds a "return" element for every request, opens a CZDLReadScope snapshot when there is a database, and calls entry->serve. Nothing is remembered between requests, so two identical gets do the same work twice. The database object will gain a ResponseCache through responses(). It returns null unless the database is shared, keeping is enabled, and the change listener is actually listening. So this file only needs to ask for it and use it when it exists.

I restrict keeping to entries whose role is Role::kRead and whose name starts with "get", and only when context.db is set. Other reads may have side effects or depend on things the key does not capture. The key is the method name plus the serialized XML of each child element of the request. I deliberately leave out the request element's own attributes: the sequence number differs on every call, and the answer does not depend on it. A hit calls SetRaw on the result with the stored text, so the response wrapper, its zeb attributes and the sequence are still built fresh as before. Lookups and stores also carry context.versionStamp, probably so that answers from differing version stamps do not mix.

The subtle part is a race. A change committed between my snapshot being taken and the answer being stored could leave a stale answer behind the invalidation. So I read kept->Generation() before opening the snapshot and pass it to Store. Presumably Store refuses the write if an Invalidate bumped the generation in between. Invalidation itself is wired on the database side: NoteCommit, InvalidateCaches and InvalidateForTables all drop the kept answers. Whether every commit path calls NoteCommit still needs a look. The server option read-cache (0 to 60000 ms, default 2000) must reach KeepAnswersFor before the first request.

Tests should pin down several cases. Two identical gets differing only in sequence hit the cache and return the right sequence each time. Differing request children miss. Non-get or non-read methods are never kept. An invalidation landing between the generation read and Store keeps the answer out. A local write, or an announced foreign table change, forces a fresh serve.